Today the grid export can only write a whole new spreadsheet file. It asks for a file name, builds its own writer and puts the grid on a sheet called "Dados". The new traceability / recall window needs to put several grids into one workbook, each on its own named sheet, with the same column captions, widths, formats, row splitting and footer that the normal grid export gives. That is not possible now without copying the export logic. The wanted outcome is that a grid can be written onto a sheet of a workbook the caller already has open, with output identical to the normal export.

Today ExportarGrid does three jobs in one body. It asks for the file through EscolherArquivoExportacao and maps the .XLS or .XLSX suffix to a SpreadsheetWriter::Format, throwing "Extensão de arquivo não suportada!" for anything else. It builds the column list and the header from the grid's columns model, sizing each column as the header section width divided by 7.0, and then creates the writer. Then it runs the GridExporter over a SpreadsheetTable named "Dados", and closes the file before showing the completion message. The writer and the sheet name are local to the function, so nothing else can put a grid into a workbook it is building.

I want to split out the middle part as EscreverGrid(grid, writer, sheetName). It takes a writer it does not own and only writes the table: columns, header, rows and footer. It neither opens nor closes the file, and it shows no message. ExportarGrid keeps the dialog, the format check, creating the writer, closing it and the information message. It calls the new function with "Dados", so the normal export produces the same output as before. I prefer this to handing GridExporter to callers, because the column and header setup is the part that must stay identical, and it belongs in one place.

The header needs a forward declaration of SpreadsheetWriter and a comment saying the table starts on a new sheet of the writer. Probably the recall pack calls this several times on one writer. Tests should pin that sheet names and contents match per grid in the read-back workbook, and that a single-grid export is unchanged.